Today, tuning a shader or a render parameter means editing files and restarting the flight viewer. I want two things. First, shaders should reload live, both when their files change and when I press R, and a compile error should show on screen rather than leaving me guessing. Second, I want an in-window panel, opened with Tab while the overlay is up, where I can edit parameters with keyboard, mouse and wheel without the camera reacting to that input.

Right now onKey quits on Escape and otherwise hands presses to handleKeyPress, which switches on keys such as the path toggle and the U speed step. onMouseButton only prints a middle click, and onScroll only prints the wheel offset. Nothing here knows about a text field. So if I add a panel with editable fields, typing a value would fire flight and path hotkeys, and Escape would end the program. For that reason the panel has to see every key event first. I pass it the key along with whether it is down, and if it reports that it takes keys, I return before the Escape check. Typed characters arrive through a separate char callback that main registers, so onKey only needs to handle focus, editing keys and releases. R goes into the key switch as a manual reload that posts the watcher's message for the longer reload notice time. Tab toggles the panel, and it gets the overlay's visibility, probably so that it opens only while the overlay is showing.

For the mouse, I forward a left press to the panel only while it is editing, and the same goes for wheel offsets. I keep the existing prints as they are. Main has to skip mouse look while editing and keep lastCursor in sync, so the view doesn't jump when editing ends. A test should check three things: a focused field swallows Escape and R, Tab does nothing while the overlay is hidden, and the wheel has no effect when the panel is not editing.